A target search (size or ratio target) runs many candidate passes, and finding each candidate's size means quantizing and counting the whole frame on one thread. On large pictures this is slow, even though the worker pool sits idle. Counting each candidate should be spread over several threads. The search must choose the same levels, run the same number of passes and write byte-identical files whatever the number of parts. A cancel that arrives mid-count must still stop the search promptly and keep the bytes held before. The pool must stay usable for the next search.

Today `PassSize` builds a fresh `TEncodedSize` on every call. It feeds it from the sink of `TransformPass`: each DCT block row is quantized into a scratch vector and passed to `AddBlockRow` in order. Everything happens on the calling thread. After the first pass the DCT output comes from the cache, so the remaining work per candidate is quantizing and counting. That part is independent per row range, which makes it the natural thing to split across the worker pool.

My plan is to keep the counter in `TPassCache`, rebuilt only when it no longer fits the frame and settings. `Reset(WorkParts())` before each count lets every part count its range of iMCU rows. `TransformPass` with an empty sink then only fills the cache. I prefer this over parallelizing inside the transform sink, because that sink is called in a fixed order from one producer. Filtered or overlaid rows also have to come from one producer in order, so only plain picture rows can be built in bands. The count itself must not depend on the number of parts. Restart intervals longer than a part mean some parts hold no marker. Optimized coding needs the parts' symbol statistics merged. The pass-size tests elsewhere cover parts of 1, 2, 3 and 7, plus a restart-50 case.

Cancelling is the subtle edge. Passes after the first reuse the DCT output and report no progress before their count. So the only place an abort can be seen is inside the count loop, on whichever thread runs a part. Each part checks `abortRequested_` per iMCU row and throws `Abort`. The helper's exception has to reach the caller, and the pool must be left able to serve the next job.

In this file I add two search-level tests. The first runs every request with `SetWorkParts` at 1, 2 and 3. It checks that `IterationNumber` and the written bytes match the one-part run, since identical counts must steer identical decisions. The second uses two parts, compresses a photo-like picture, then targets ratio 60. An `OnProgress` handler requests an abort once progress reaches `SearchProgress(2, IterationLimit, 100)`, the point where pass 2 ends. The search should then throw `Abort` with `IterationNumber` at 3, proving the abort was caught inside pass 3's count.

That test also calls `PassSize` directly on a fresh cache. The first call succeeds, and the second, made after `RequestAbort`, must throw. Afterwards the image keeps the same data pointer it had before the search, and `Searching` is false. Finally a clean `Compress` must succeed and get past iteration 3, showing the pool still works. Both tests restore the default part count through a `TScopeGuard` calling `SetWorkParts(0)`, so a failing assertion cannot leak the setting into other tests.